Alerts can only show a warning or a critical icon, so news that a job finished well looks like a warning. Callers need a style that shows an informational icon, so good news stops looking like a problem. This applies to plain alerts, delayed alerts and checkbox alerts alike.

Today the alert functions set the request's critical flag when the style equals kCriticalAlertStyle (2). Any other style value falls through to a warning. That happens in displayAlertDelayed, in displayAlertDelayedCheckbox, and in the one-button helper elsewhere. A converter that wants to say "all done" has no way to ask for a calm icon. I am adding an informational style with the value 1, next to the critical one. Each request builder then sets an informational flag beside critical, in the same way. This fits the existing pattern and leaves every other value meaning warning. Switching the request to carry the raw style number would touch more code.

Values other than 1 and 2 must still give a warning. Since the styles differ, critical and informational can never both be set. The request type needs the new field, and the code that shows the alert has to respect it. That code still needs a look. A test should check that style 1 sets only informational, style 2 sets only critical, and style 0 sets neither, on every entry point.